The HDF5 deflate code hand-rolls its own per-thread ownership of the libdeflate coders. It uses a pthread key made once, plus a thread_local pointer, so the coders are freed at thread exit without relying on a thread-local destructor. The log module needs the same guarantee for its per-thread span stack. Each place reinventing this invites mistakes. Both should share one per-thread owner that behaves the same way: it returns null when memory is short, and frees at thread end.

Today `coders()` keeps a thread_local raw pointer and creates a pthread key once through a static bool. It allocates `Coders` with nothrow new and registers it with `pthread_setspecific` so that `free_coders` deletes it when the thread exits. It returns null whenever any of these steps fails. The comment explains the reason: a thread_local object with a destructor makes the C library register that destructor on first use, which takes memory, and a failure there ends the process. The logging code has the same hazard with its `thread_local std::vector<ActiveSpan>`. So the pattern belongs in a shared `ThreadOwned<T>` template in "thread_owned.h" rather than being copied.

Here I replace the function with a namespace-scope `ThreadOwned<Coders> g_coders`. I swap `coders()` for `g_coders.get()` in `compressor` and `decompressor`, and drop the pthread include. The null checks stay, because `get()` must keep returning null on allocation or key failure. The log side also needs a `find()` that never allocates, for readers and span teardown. `get()` here must not allocate any memory beyond what the old code did. Deleting `Coders` must still free the compressors at thread exit. Tests should check three things: repeated calls on one thread return the same coders, different threads get distinct ones, and an allocation failure yields null rather than a crash, with a later call succeeding.